The settings INI file is placed beside the executable, with the executable's name and the extension ".ini". Installed programs often cannot write there, and the location is fixed by the binary's name. Settings should be stored wherever the program's layout says they belong.

Today SettingsPath reads the /proc/self/exe symlink and throws std::system_error if that fails. It then passes the result to SettingsPathFor, which calls replace_extension(".ini"). That gives "/opt/kolvane/kolvane.ini" for "/opt/kolvane/kolvane" and "/opt/a.b.ini" for "/opt/a.b.c". The file therefore always lands in the executable's directory, tied to the binary name. The header comment repeats that assumption. Rather than patching the extension logic, I want the choice of location to belong to the program layout module the header comment will point to, settings/program_layout.h. So both functions go away entirely instead of gaining a second code path.

Once they are gone, the SettingsPath test table has nothing left to exercise, so I delete it. That includes its check that the running test binary maps to a path ending in "/settings_tests.ini". Any caller that used SettingsPath still needs a look and must take the path from the layout module. Tests pinning the new location belong with that module. WriteErrorMessage and the write tests stay as they are.